At a terminal, Ctrl-D at a dialog is meant to be a user abort, just as "a" is, and only a later Ctrl-D ends the input for good. Today a Ctrl-D at a command is refused but still counts, so the next Ctrl-D at a dialog ends the input instead of aborting. The refusal also quotes "abort", as though the user had typed it. When the input does end for good at a dialog, the run goes on as if Enter had been pressed.

Wanted:
- A refused Ctrl-D does not count toward the next one ending the input.
- Its refusal names it as the end of input.
- The final end is never taken as Enter.
- An abort-at that replaces an earlier one says which one it replaces.

In `converse`, when the person gives no line and we are at a terminal, each end bumps `ends_` unless `person_->error()` is set. The first becomes a user-abort meaning, and any later one sets `inputEnded_` and returns nothing. The count goes up before we know whether that abort fits the exchange. At a command, `misfit` rejects a user abort, so the terminal branch refuses it and asks again. By then `ends_` is already 1, so the user's next Ctrl-D, even at a real dialog, ends the input for good. That contradicts the rule that the first end that stands is the abort.

I'll replace the counter with a flag, `endAborted_`. It is set only when an answer that came from an end of input is actually returned, meaning it fit. A local `end` marks that the current meaning was built from an end of input. When such an answer does not fit at a terminal, I throw the `BadAnswer` with its own wording: the exchange's `asks`, then "the end of input (Ctrl-D)", then the misfit reason. This way it is not reported through `refusal` as if "abort" had been typed. The existing catch still shows the refusal and asks again, and the flag stays clear. The check for ending for good uses `endAborted_` in place of `++ends_ > 1`. I could have kept the counter and decremented it on refusal, but a flag set at the one place the abort is accepted says exactly what matters. In a transcript the end of input still stops at once, because `!terminal_` comes first in that condition.

When `converse` itself hits the final end, it sets `inputEnded_` and returns nullopt. The caller then falls through to `return {}`, which is probably read as Enter, so the dialog goes on. Returning `{.inputEnded = inputEnded_}` there passes the end up to the caller. The caller presumably treats it as a user abort with no answer at that dialog, but how it handles `inputEnded` still needs a look. The early return for `Delay` or an already-ended input stays as it is. The refusal of a typed "a" should read as typed, and that depends on how the meaning of "a" is built elsewhere. I expect that to carry the abort kind without the user-abort text.

Separately, when an abort-at is typed at a terminal while `script.abortAt` already holds one, the message now adds "(no longer from exchange N on)" for the old one, before the new one replaces it. The old exchange number has to be read before the assignment.

Tests should pin these down:
- A Ctrl-D at command 15 in `transmitter_loop_test` is refused with the end-of-input wording and does not count.
- The next Ctrl-D, at the 4 mA notice, aborts there.
- The abort method's command 40 is then asked at the terminal, and "a" typed there is refused as typed.
- An end after one that aborted ends the input, with no Enter taken at a dialog.
- The old case that expected the quoted "abort" refusal goes.
- The two-abort-at case expects the "no longer from exchange 1 on" suffix.